Failure reports for mail sessions are often wrong. Every time-out claims "no reply within N s", using one session-wide value, even when the send stalled or a reply trickled in. A silent name service or a timed-out TLS handshake gets a permanent exit code. The wanted outcome is that each report names the actual wait that ran out, and that retryable failures exit with EX_TEMPFAIL.

Today FailureContext carries a single timeoutSeconds. NoReplyText turns every WSAETIMEDOUT outside Connect into "no reply within" that number, though the session now has separate reply, whole-reply and send waits. WSAEINVAL at Connect is taken to mean the host was not found, so a name service that did not answer also gets EX_NOHOST. CauseStatus maps every TlsFailed to EX_PROTOCOL, so a handshake that only timed out is treated as permanent. I want the failure itself to record which wait ran out and for how long, so that WaitText can word it. That lets timeoutSeconds go from the context, which keeps one shared number from lying. The name lookup outcome becomes a cause, split into HostNotFound and NameServiceFailed, instead of being guessed from WSAEINVAL. In CauseStatus, TlsFailed with WSAETIMEDOUT becomes EX_TEMPFAIL. The new TlsNotStarted and OutOfStep causes map to EX_PROTOCOL.

The comment listing exit codes in this file has to follow these rules. Tests should pin one line per case, each with its status. That covers a reply that is silent or that trickles, a send that stalls, a wait of 2.5 s printed as "2.5 s", a silent TLS handshake giving EX_TEMPFAIL, and the two name failures giving EX_NOHOST and EX_TEMPFAIL.